The database manager now holds the main window only while its job runs, and it reopens the project before releasing it. The window tests need to type into the record editor twice: before a manager job, and again after the job or after a save. Today the second round of typing has no good way to reach the editor.

The test Fixture has typeIntoBody. It types into the editor's focus proxy and then waits, up to kWait, for the body to contain the text. The comment says the caret ends up at the end of the editing surface afterwards. The new manager test types, saves or runs the compaction, then types again. If I reuse the click-based route for the second round, it clicks the same spot a second time, and that can register as a double click, which would select a word instead of placing the caret.

So I am adding typeMoreIntoBody. It skips the click: it takes WebBrowser2's focus proxy, sends Ctrl+End to move to the end, types, and waits with the same kWait check. Ctrl+End makes the helper independent of where the caret is now. Its correctness is pinned by the new test that types "Q8", "S0" and "T1" and checks each one lands in the record's Content.